When a worker thread's step, a session-file load or an exported call throws, the exception is swallowed silently, and broken internal invariants disappear along with ordinary errors. What stopped the work should be logged with its text, and an internal error should also go to standard error, so that bugs get noticed.

The runner thread's Execute loop catches everything with catch (...) and carries on to its next step. LoadSessionFile returns lrInvalid and the export wrapper Guarded returns its fallback, and neither says anything about why. An EInternalError therefore looks exactly like any other failure. To fix this I need one way, usable inside any catch block, to rethrow the current exception and describe it: "Internal error: " plus the text for EInternalError, what() for other std::exception types, and "Unspecified error" when what() is empty or the object is not a std::exception. An optional bool out-parameter lets callers decide whether to echo the message to stderr. The demangle-and-strip-namespace logic inside TReferred::GetName should become a free function over std::type_info, so that a runner thread can name itself without being a TReferred.

The drive then gets a report routine that logs "Exception in <where>: <text>" and, for internal errors, also writes that line to stderr and flushes it. The export wrapper has no drive log to use, so it only writes internal errors to stderr. A test should make a thread's first step throw an internal error, check that the loop takes a second step, and check that the exact line appears in both the log and the captured stderr.